Several places in the codebase open a file and read it whole, and each does it its own way. The buffer sizes, share modes and error handling differ. Some have a size cap and some have none, and some treat a short or failed read as success. The device list loader should read its file through one common routine. It should keep its current errors: an open failure, a read failure, and the over-size "larger than N MiB" format error.

Today LoadDevListFile opens the file with CreateFileW and FILE_SHARE_READ, wrapped in THandle. It reads 64 KiB chunks in a loop, appending to a string. It raises through RaiseLastOSError(L"CreateFileW") or RaiseLastOSError(L"ReadFile") on failure, and throws EDevListFormat once the accumulated size would pass kMaxDevListFileBytes. The same pattern is copied with variations in the settings, language, install-report and backup readers. One of them reads the whole size up front, one silently stops appending past a megabyte, and one ignores read errors. I'm replacing them all with a shared ReadWholeFile in core/win/File.h. It takes a path, a byte cap, an output string and an optional share mode, and returns an outcome enum. That is preferable to copying any one of the local variants, because each caller wants a different reaction: this one throws, while the others just bail out.

Here I pass FILE_SHARE_READ explicitly to keep the current share mode, and map NotOpened to the CreateFileW error and Failed to the ReadFile error. RaiseLastOSError relies on GetLastError still holding the failing call's code after ReadWholeFile returns, so the helper must not clobber it while cleaning up; that needs a look. RaiseLastOSError presumably never returns, so the switch cases don't fall through in practice. A test should pin down three cases. An empty file yields Ok and then the XML parser's own error. A file just over the cap raises EDevListFormat. A missing file raises the CreateFileW error.